The gene-set table is no longer a sequence of name and gene-list pairs. Its names, gene numbers and scores now sit in flat arrays with per-set offsets. The fuzz harness for the gene-set reader still iterates the old shape and no longer compiles. It should again check each set's name and genes against the reference parse.

The harness runs the reader on fuzz input. It requires exit status -1 and no output, then compares vemo_set with the reference model's want.sets. It compares set by set, name against name, and uses model::same_genes on the gene list. Today it calls vemo_set.size() and iterates pairs of set.first and set.second. The set table now stores names[k], a from array whose entries k and k+1 bound set k within genes and scores, and numbered genes that gene_name resolves. So the count becomes set_count(vemo_set).

Rather than change model::same_genes, I rebuild for each set a vector of (string_view, double) pairs. I fill it from from[k] up to from[k+1], turning each gene number back into its name, and pass it to same_genes. That keeps the model untouched, and it still tests that numbering and sorting keep names and scores together. I probably need to check that same_genes accepts a vector of string_view and double pairs. Empty sets give an empty vector. The count check stays before the loop, so the walk through want.sets cannot run past its end.